Measuring a large drop of files is slower than it needs to be on POSIX systems. Each file is opened by its full path only to read its length, so the kernel walks the whole folder path again for every file, even though most files in a drop share one folder. That walk is a noticeable share of the cost of measuring on a local disk. Measuring should reuse the folder a thread just used. Anything held open this way must be let go once a worker stops, so that a removable disk can still be ejected. Windows behaviour stays as it is.

Today openInput converts the UTF-16 path to UTF-8 in a stack buffer and calls openRetrying on the whole name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and refuses anything that is not a regular file, returning the descriptor and st_size. MeasureFile calls this for every file and closes the descriptor again. Path resolution happens from scratch each time, and for a drop where the files sit in one folder that repeated walk is pure waste.

My plan is to keep, per thread, an O_PATH | O_DIRECTORY descriptor for the folder of the last file measured, together with that folder's UTF-8 path. Each later file is opened relative to it with openAtRetrying, using only the leaf name. O_PATH needs no read permission on the folder, only search, which is the same right a full-path open already needs, so nothing that opened before should fail now. A thread_local fits because measurement runs on worker threads in ConcurrentLengths, and no locking is needed then. A shared cache keyed by folder would need locking and a clear owner. I keep openInput as it is for OpenForInput and add a separate entry point, so only measuring changes. The fstat and regular-file check move into a small helper that both paths share, and the open flags become one constant.

Edge cases. If there is no slash, the slash sits at position zero (the root), or the leaf is empty, "." or "..", I fall back to opening the whole path as before. The folder name is cut by writing a NUL at the slash in the buffer and then putting the slash back. If opening the folder fails, I fall back to the full path. Assigning the std::string path can throw bad_alloc, so I close the new descriptor before rethrowing so it does not leak. The old folder has already been forgotten at that point, so the cache state stays consistent. Comparing on the path string means a folder renamed or replaced under the same name would be reached through the old descriptor. I am accepting that for a measuring pass that is short-lived.

A held directory descriptor keeps a removable volume busy, so it has to be dropped. I add forgetInputFolder and expose EndMeasuring from the file layer. The worker loop in ConcurrentLengths calls it when it leaves and in its catch-all before setting failed. The thread_local destructor also closes it at thread exit as a backstop. Windows opens by whole path, so there openInputInFolder just forwards to openInput and forgetInputFolder does nothing. The header comments need to say all of this.

Separately, backupName builds its string by concatenating temporaries. I am rewriting it to reserve once and append, which keeps a single allocation inside the existing bad_alloc catch.

Tests should check several things. Files in one folder measure the same lengths as openInput gives. Alternating folders switch the held descriptor correctly. Root-level paths, trailing slashes and dot entries still go through the whole-path route. A FIFO or a directory is still refused without blocking. After EndMeasuring, the thread holds no directory descriptor, which I can check by counting open descriptors.